The C++ sources and tests do not follow one layout. Braced initializer lists are written tight, like {10, 10, 85, 25}. Continuation lines are aligned under the opening parenthesis. Constructor initializer lists are packed onto shared lines. The start-window test, the drive-button test, the picture loader and the connect window all show this. Every file should follow the same brace spacing, continuation indent and initializer-list layout, so the formatter can run over the whole tree without leaving noise in later changes. Behaviour, texts, geometry and test expectations must stay exactly as they are.

Today the start-window test's `ControlsSitWhereTheTableSays` table writes each `ControlCase` as a tight brace list with the rectangle nested the same way. The other assertions also use tight braces inside calls: `(ScreenPoint{70, 80})`, `QStringList({QStringLiteral("4 10 350")})` and `QList<QUrl>({supplier})`. The sibling code does the same. `Columns` in the connect window is one dense brace list. The `ConnectWindow` constructor aligns its parameters and window flags under the opening parenthesis. Its member initializers share lines after a trailing comma. None of this is wrong for the compiler, but it is not the layout we want the formatter to produce.

The need is consistency, not behaviour. The target style puts spaces inside braced lists and indents continuations by a fixed step instead of aligning them to the parenthesis. It also breaks constructor initializers one per line with a leading comma. If only some files follow it, every later edit to an untouched file drags reformatting into unrelated work. So I want to bring the start-window test into line together with the drive-button test, the picture loader and the connect window. Probably more files elsewhere need the same treatment and still need a look.

I would rather run the formatter over the files than hand-edit them. Hand edits miss cases and drift again, and a mechanical pass is easy to check: it should change whitespace and line breaks only. I will not take the chance to restructure anything, for example renaming the `ControlCase` fields or merging assertions. A pure formatting pass should stay reviewable as exactly that.

A few spots need care. `EXPECT_EQ` is a macro, so the extra parentheses around `ScreenPoint { 70, 80 }` and around the `QStringList({ ... })` arguments must survive. Otherwise the commas inside the braces would split the macro arguments. The German strings in the tables, like "Alle Bildschirm-Fahrregler schließen", and the UTF-8 file names in the picture list, like "Datei_öffnen.bmp" and "einfügen.bmp", must stay byte-identical. The file must keep its encoding when rewritten, or the lookups by name and the tooltip comparisons would break. The multi-line string literals in the drive-button test only get re-indented. Their adjacent-literal concatenation and the embedded "\n" breaks stay as they are. In `LoadPictureSet` the names are only reflowed; the order and count stay the same.

The geometry numbers in the control table, such as { 10, 10, 85, 25 } for the connect button and { 32, 156, 180, 90 } for the device picture, are what the test pins down. So I will compare them before and after, not just trust the tool. The same goes for the recorder expectations "0 10 350|stop" and "3 220 350|stop", and for the expected launch argument "4 10 350".

No new test is needed, because nothing observable changes. The existing start-window, drive-button and close-all tests should pass unchanged, and that is the check that the pass touched layout only. Running the formatter a second time should produce no further edits, which shows the files now match the configured style.